When a switch or a key in a host's .cfg file holds something that is not an integer, the error box quotes the bad value, as in "'three' is not a valid integer value". That is a problem when a pass phrase ends up in a number slot, for example typed at the lowercase protocol switch (/a or /p) instead of /A, or written into AuthProtocol in the file: the phrase then appears on screen. The error should name the switch or the key and file instead, and never repeat the value. Well-formed integers must still convert as before.

Today toInteger takes only the text to convert. When the text fails it throws NvConversionError with a message built from the value itself, "'12a' is not a valid integer value". The command-line tests only check that the exception type is thrown for bad versions, ports, levels, hex values and broken files. The startup test pins the raw-value wording that reaches the error box: "'three' is not a valid integer value". The switches /a and /p take protocol numbers, while /A and /P take phrases, so one wrong letter case sends a pass phrase into the converter, and the current message echoes it. The same thing happens when a phrase is written into the AuthProtocol key of a host file.

The root cause is that toInteger knows the value but not where it came from, so the value is the only thing it can report. I give it a second argument that describes the source and build the message from that alone: "Switch /v: not a valid integer value" for a switch, and "Key AuthProtocol of 10.1.1.1.cfg: not a valid integer value" for a file key. The value no longer appears in the message. One alternative is to mask or shorten the value in the message, but any part of it is still part of a phrase, and it helps the user less than naming the switch. Another is to catch the exception at each caller and rethrow it with context. That spreads the same wording over many sites and leaves the default message unsafe for any caller that forgets. A required label makes every caller state its source.

Every call site of toInteger needs a label. For switches that is "Switch /x" with the letter as typed. For file entries it is the key name plus the file name. I still have to go through the command-line parser and the .cfg reader to make sure each conversion passes the right text. Other callers elsewhere need the same look. The startup test's expected error-box text changes to the switch form.

Several edge cases need fixed messages. An empty value (/v with nothing after it) must still fail and name /v. Trailing junk (/t161x), values past int range (/l99999999999) and hex (/m0x3) all report their own switch. A file with no SecurityLevel key reports "Key SecurityLevel of 10.1.1.1.cfg". A completely empty file reports AgentPort, because that is the first key the reader converts. Valid input stays unchanged: "-7", "+7" and "2147483647" still convert.

In the tests, I replace the bare type check with an exact comparison of what() for each case. I also add the two protocol-switch cases, with phrase-like values, and the file case with a phrase in AuthProtocol. Comparing the whole message proves that the value is absent, with no separate search needed. A case that does not throw at all is reported as a failure. The standalone "12a" check goes, because its expected text was the old wording. The conversions that succeed stay in, now with a dummy label.